The game window's command buttons have Alt key shortcuts. In translated languages, a command's Alt letter does not always appear in the translated caption, and two commands can end up with the same letter. Keyboard users then cannot tell which key to press, or one key triggers the wrong command. Every language should give each command its own Alt letter, taken from the caption as that language writes it.

Each command button in the game window has a companion QAction, found by the button's objectName with "Shortcut" appended, and that action carries the Alt shortcut. The caption comes from the language, but the key letter does not always follow it. A translator can rename a button and leave its letter pointing at a character the new caption does not contain. Two commands can also collide on one letter. The per-language layout test already checks headlines for clipping and centring. It is the natural place for this check, because it runs once per language. So each locale's letters should come from its own caption, with no clash between them.

The test should walk the game window's push buttons. It skips buttons with no matching shortcut action. For the rest it requires the key text to read "Alt+" plus exactly one character, and it compares that letter case-insensitively against the button text. On failure it reports the key and caption. Collecting the letters in a QSet and expecting five distinct ones checks both that there is no clash and that all five commands were actually found. It needs the QAction and QSet includes.